A date typed wrong in a form document is not handled consistently. The warning is given when the keyboard leaves the date by Tab, Shift+Tab or a click, but other paths misbehave. Pressing Enter in the date can produce more than the one message about the date, and afterwards the keyboard does not stay in the date. "Indietro" takes the page away with the wrong date unmentioned. The wrong text also does not seem to count as the user's work when the form checks what has changed. In every case the user should get one warning about the date, with the keyboard left in it and its text as typed, so they can correct it there.

Today `PrevClick` calls `FModel->WizardPrev()` straight away. A date edit that holds text which is not a real date loses its page, and the user is never told. `GoToFirstProblem` places the keyboard on the first flagged report line on the page shown, or else on the first line of all. `ReportItemClicked` always calls `FModel->GoToSection` with `FKeepReport` set, then focuses the field's input. The report can also come up while the keyboard is still in a wrong date, probably after Enter has triggered the form's own check. In that case both of these move the keyboard out of the date. Leaving the date raises its warning a second time, on top of the problems report. That matches the Enter case I want to pin down: exactly one message, about the date.

For `GoToFirstProblem` I add a third candidate that wins over the other two: the report line whose field tag matches the field owning `focusWidget()`. When the user is already in a flagged field, the keyboard stays there. Otherwise the old order still applies. For `ReportItemClicked`, I only call `GoToSection` when the item's section differs from `WizardPageCurr()`. Going to the current section probably sends the keyboard through the page's first field, which is exactly the jump that leaves the date. I also keep the section in a local, so the scroller lookup uses the same value.

For "Indietro" I considered having the model refuse to go back while any date is wrong. That would mean the model knowing about inputs it does not own. The simpler fix is to treat "Indietro" like any other way of leaving. If the focus widget is a `TDateFieldEdit` and `ConfirmDate()` fails, I return and stay on the page. This is the date edit's own check, so the message is the same one Tab gives. Mouse and Alt+I both go through `PrevClick`, so both are covered. A wrong date that does not have the keyboard has presumably been warned about already when it was left, so I only look at the focus widget.

The wrong text is also the user's work. `TFormDocModel::ValueText` builds the string that `RememberShownValues` compares, and it uses `CurrentValue()`. A wrong date reads as empty there, so typing a wrong date into an empty field probably looks like no change at all. I add a virtual on `TFormFieldView`, empty by default, that the model appends after a newline. The dialog's `FieldView` overrides it to return the date edit's text while `HoldsWrongDate()` is true. Fields that are not dates, and valid dates, contribute an empty suffix. Their comparison should behave as before, although values remembered before this change would differ by the newline, which is harmless since both sides are computed the same way. This needs the field editors header in the dialog.

An edge case is a focus widget that belongs to no field. `FieldOfWidget` then gives null, and the loop never sets the new candidate. Another is the report being opened from a page other than the one holding the focused field. The tag match still wins there, which is what a click on that line would do.

The test should cover the wrong-date cases already there plus Enter and "Indietro". For "Indietro" the date is on the second page, reached with "Continua" after filling the required name. Each case should check exactly one box with the date text, focus back in the date, the text as typed, and the page unchanged. It should also check that the focus mark is visible, and do so without stealing focus, since that would trip the date warning again.